The frame pacer still busy-polls the performance counter for roughly the last millisecond of every capped frame, which burns CPU while waiting. Capped presentation should wait asleep until the frame deadline, with no spinning, and keep spacing frames by more than one interval.

Right now FramePacer::Wait reads the low 32 bits of the counter through Now() and returns once more than ticksPerFrame_ ticks have passed since lastPresentStamp_. Otherwise it works out the remaining ticks and sleeps whole milliseconds minus one, using ticksPerMillisecond_ computed in SetCap. After that it loops on the counter, so the final stretch is a spin. Millisecond sleeps are too coarse to land on the deadline, which is why that margin exists. The fix is to sleep to an absolute counter reading. I will give the platform a virtual sleep-until-counter call. Its default naps in milliseconds, and a backend with absolute sleep can wake on time. Wait then keeps the full 64-bit reading, still decides on the signed low 32 bits, and asks to sleep until reading plus the remaining ticks plus one. That lets me drop Now() and ticksPerMillisecond_.

The sign-change restart stays as it is. A backend may wake late, so the loop must still re-read the counter, and the interval can then exceed a frame. The test fake overrides the new call and adds a lateness setting. For lateness values of 0, 50 and 3000, each wait should take exactly one sleep and two readings. Each interval should be above 58681 ticks and stay within one tick plus two reading steps plus the lateness.